The save-area question leaves its answer in a value shared by every question, so one dialog's "OK" can be mistaken for the next one's. The tests even have to set that value before each run. That is fragile. An answer that arrives after a calibration has ended (Quit, a desktop change, or the driver reporting status 4 or 5) could still replace the area that was kept. Each question should carry its own answer. Only an explicit OK on that very dialog should count as "save". Cancel, Escape, the close control, or the dialog being closed by its owner should all count as "not saved".

Today `Message` reports its answer through the static `Message::ret`. The tests show what that means. `answerIsLeftInRet` seeds `Message::ret` with a "before" value, runs the dialog, and checks that OK leaves 1 and that Cancel, Escape or the close control leave 0. `promptOkCloses` sets `Message::ret = 1` and checks that a `Prompt` does not disturb it. The result lives outside the dialog, so whoever reads it after `exec()` sees whatever the last writer left there. That might be an earlier question, or nothing at all if the dialog was closed some other way. A plain `reject()` from the owner is not among the tested cases. It probably leaves a stale 1 behind, and that is exactly the leak I want gone.

My plan is to make the answer a per-instance value that the dialog sets on itself and that callers read from that dialog. Resetting the static more carefully before each `exec()` would still leave one shared slot. Any question that outlives the calibration, or any nested dialog, could still write into it after the fact. An instance answer ties "OK" to the dialog that was clicked. A question the calibration closes when it ends simply has "not OK" as its answer.

In the test, each row first runs an earlier `Message` answered with OK and checks that its own answer is 1. It then runs a fresh `Message` with the row's action and expects 1 only for ClickOk. A new row has the owner reject the dialog on a short timer, and it must yield 0. The `exec()` result stays `QDialog::Rejected` in every case, and the text the answerer sees stays "save the area?". I drop the "before" column, and `promptOkCloses` no longer checks the static at all.

Other code has to move with this. `CalibrateArea` needs to read the answer from the question it created, not from the static. Its drag tests lose their `retBefore` column for the same reason. When a calibration ends, the area should close any open question so that no answer lands afterwards. A calibration-run test should cover Quit, a desktop change, and status 4 and 5. It should check that the question does not outlive the area and that the next calibration still hands the earlier area to the driver. Closing the main window should likewise close an open notice. All remaining uses of `Message::ret` in the project still need a search.